HLS stations currently go to libmpv as-is. For a master playlist that means libmpv picks a variant, and the player has no say in which one. What is wanted is for the player to read the HLS playlist itself. It should play the one variant that suits the window the picture is shown in. When the user enlarges that window, playback should move up to a larger variant, but only after the window has stopped changing size. Otherwise a drag would trigger a reload for every intermediate size. Plain playlist extensions should also be read before opening.

Right now `PlaybackSession::play` routes a location through the resolver only for ASX playlists, or when `isKnownEndpoint` says an endpoint answer needs reading. Every other location goes straight to the backend, so an HLS master reaches libmpv untouched. The session has no idea how large the picture is shown, so it cannot choose a variant, and a larger window can never change what plays. The resolver side gains `readHls`, `setVideoWindow` and `largerVariant`, plus the signals `streamChosen` and `streamRefused`. The session header has to expose a way for the UI to report the video window and connect those signals.

I'm adding `setVideoWindow(QSize)` in device pixels, where an empty size means no picture is shown. It passes the size straight to the resolver so that the first choice of variant already fits. While playing, it restarts a single-shot settle timer of `windowSettleMs`, which is 400. A drag changes the size many times a second, and reloading on each change would restart the stream over and over. Debouncing means the upgrade happens only once the window rests. When the timer fires, `switchVariant` checks again that we are still Playing and asks `largerVariant()`. If that returns empty, nothing happens. Otherwise it loads the new address with the same headers, takes the new load id and restarts the load clock. A load id of 0 leaves the current load in place. I'm only moving up in size, not down, so shrinking the window does not trigger a reload.

`m_readsHls` records that the location is HLS by its name, so every open, including a reconnect, reads the playlist first. I'm also replacing `m_stopReason` with a bool, `m_reasonFinal`. The case is `streamRefused`: when a chosen variant turns out to be a master itself, we stop playback with our own reason. libmpv's late end lines for the stream we stopped must not overwrite that reason. A flag saying the reason is final fits this better than a separate string. `onStreamChosen` and `onStreamRefused` are the new slots.

Tests should pin down several things. A burst of `setVideoWindow` calls while playing produces exactly one reload, after the settle period. No reload happens when not Playing, or when `largerVariant` is empty. A refused variant stops playback, and its reason survives later backend end events. A reconnect reads the HLS playlist again.